The wildcard/name-comparison header in the front-end logic still uses a hand-written include guard. That is boilerplate, and the guard name can drift from the file's path and collide. The header should follow the same include-guard convention as the rest of the codebase and behave identically otherwise.

Right now the header protects itself with a classic macro guard, DALVO_FRONTEND_LOGIC_WILDCARD_H_, opened at the top and closed with a trailing #endif after the dalvo namespace. The declarations in between, LessIgnoreCase and WildcardMatch, are pure functions and need no change. The guard is just ceremony. Its name encodes a path, so it can go stale if the file moves, and two headers can end up with the same macro by accident. Replacing it with #pragma once removes both problems. Every mainstream compiler we target probably supports it, and it is probably what other headers in the project already use, though that is worth a quick check for consistency.

This is purely a preprocessing change. Nothing should observe the guard macro. I still need to search the tree for any #ifdef or #ifndef on DALVO_FRONTEND_LOGIC_WILDCARD_H_ before dropping it. No new test is needed. The existing build and the wildcard tests, including double inclusion through different includers, are enough to pin this down.